The line wrapping in this file does not match what the project's formatter produces. A short single-statement `if` is split over two lines, and a long loop body that runs past the column limit sits on one line. The file should read as the formatter would leave it, so that later edits are not mixed up with layout noise. Behaviour must stay exactly the same.

In the scoring routine, the ring-counting loop splits its body. It checks with `std::strchr` whether the cell at each ring position is in that ring's accepted set, then puts `++total` on a line of its own. That statement is short enough to sit on the same line as its condition. In the macro-building helper, the opposite happens. The loop that copies `scratch_.cells` into `m.perm` is one long line, and it probably runs past the column limit, so the body should go onto a new indented line. I keep the braceless style the surrounding loops already use rather than adding braces, since braces would be a style change and not just rewrapping.

Both edits only move tokens between lines. The condition, the counter and the cast to `size_t` stay the same. The test file's string concatenation is being rewrapped in the same sweep. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.